Games whose installers record themselves in a wine prefix's registry, rather than in the app's own registry hive, are not recognised as installed. They should show as installed and up to date wherever the install state is read, just like games recorded in the hive.

Today, install state is read straight from a RegistryHive, always under the key that installedGameKey builds (Software\VivUv\InstalledGame\<id>). Both readInstalledGame and LookupInstalledGame take the hive, so anything written to a wine prefix's registry is never looked at. I am moving reading behind InstalledGameRegistry, which is built from the hive plus a WinePrefix. It offers a View for batch reads during a refresh and a findAfresh path for LookupInstalledGame, which should see the registries as they are now. The key path now lives on the class as keyOf, and the free installedGameKey goes away. That replaces the InstalledGames cache too.

This test fixture's install() helper still deletes the game's key and then writes GamePath, Version and GameIcon into m_hive. It only has to switch to InstalledGameRegistry::keyOf. Writing to the hive stays valid because, when the prefix has nothing, the hive alone holds the games. The tests should still find a hive-only install, with its path, version and icon, through the new registry. Deleting the key before writing still matters: it keeps a reinstall from keeping stale values. The benchmark and the LookupInstalledGame test need the same rename, and they should build a registry with an empty wine prefix.